The one-line function definitions in the number-to-text helpers (plain, trimmed_decimal, fixed, hashes) don't match how the rest of the codebase is being formatted, where bodies go on their own lines. Bring this file in line with that project-wide layout so formatting checks and future diffs stay clean, with no change in behaviour.

Right now each overload of plain, trimmed_decimal, fixed and hashes in m6::numtext is written with its whole body on one line. Each one just forwards to its matching Impl helper. plain passes precision 7 for float, with the value cast to double, and 15 for double. The other three pass their arguments through unchanged. Elsewhere in the project the same short functions are being split out, for example Navigator::has, encode and can_encode, and the path accessors. So this file is probably out of step with a formatter setting that no longer allows short functions on a single line.

I am only splitting each definition so the brace opens on the signature line and the return statement sits on its own line. The arguments, the precision constants, the overload set and the namespace closing stay exactly as they are. I am not folding the float and double overloads into a template. That would change the interface, and this job is about layout only. No new test is needed. The existing tests for these formatters should pass untouched, which confirms that nothing changed in how they behave.